Amount entries are accepted up to 99,999,999,999,999.99, which is probably more than the amount columns can hold on every engine we support. A value the column cannot keep should be refused when it is typed or saved, never rounded or failed in the database. The wanted upper bound is 9,999,999,999,999.99, and the refusal messages should name that bound.

Today the amount range lets 14 integer digits through. A typed "100000000000000" is the first value refused, and the message reads "不能大于99,999,999,999,999.99!". I am lowering the limit by one integer digit so the checks match what the columns probably hold. The typed-number reader, the record table's check and the write-off line check all compare against the same amount range, so I change the range itself and not each caller. The messages then name the new bound with no separate text to keep in step. The binding tests have to follow. In RecordBinding, "10000000000000" becomes the first refused entry, and its message names 9,999,999,999,999.99. The table check for amountLimit plus 100 units gives "Credit不能大于9,999,999,999,999.99!".

One edge case needs care. The overflow test adds amountLimit to the credit a fixed number of times, then asserts that the Money value reports overflowed(). With a limit ten times smaller, 12 additions probably no longer reach the overflow point, so I raise the loop to 100. The test should still pin the "超出了可以保存的范围!" refusal and keep it apart from the plain too-large message.